The game window is locked at 1012 × 860 with no maximise or minimise button. On a 1366 × 768 laptop it does not fit the screen, and nothing can be done about it. On a high-density display the cards and toolbar icons look soft, because they are blown up from their small pictures.

The window should open at a size that fits the screen it lands on, keeping the board's proportions. The player should be able to resize, maximise and minimise it, with the board scaling to match. Cards and icons should stay sharp on high-density screens and at large window sizes.

Right now `FormCreate` calls `setFixedSize(1012, 860)`. `CreateMemImages` gives each card a fixed 200 × 200 geometry at `2 + column * 202`, `52 + row * 202`. The window flags carry only customize, title, system menu and close hints. The toolbar icons are built from `toolbar_%1.png` alone. `DrawPicture` paints the picture's graphic at its own pixel size, from the origin. So the layout knows one size and one pixel density. On a screen whose available area is smaller than 1012 × 860 plus the frame, part of the window falls off the screen. At a device pixel ratio of 2 every card is an upscaled 200-pixel image.

I want the geometry to be pure arithmetic, so it can be tested without a screen. One function takes an available rectangle and frame margins and returns the start client size. It keeps the 1012 : 860 ratio and rounds down so the framed window never overflows. A second function takes a client size and returns the panel, toolbar, button and card rectangles. The window then calls that layout from `resizeEvent`, rather than hard-coding positions in `CreateMemImages`. I prefer this to simply dropping `setFixedSize` and letting a Qt layout stretch things. The cards must stay square and the board must be letterboxed and centred, and a grid layout won't give me that without fighting it. At the design size the layout must reproduce today's geometry exactly, so card 20 still sits at 810, 658, 200 × 200.

The edge cases sit in the start size. An area that just holds 1012 × 890 with a 30-pixel title bar keeps the design size. One pixel less must shrink to 1010 × 859, which shows that the rounding goes downward. A portrait screen is limited by width, and a 1280 × 700 screen at an x offset of 1920 is limited by height. The offset must not leak into the size. The minimum window size comes from the start size, so a tiny screen still gets a usable floor. When scaled, the panel height is `50 * scale`. The card side is `round(200 * scale)`, and the gaps stay positive and near `2 * scale`. The captions keep their 16- and 13-pixel fonts, so at small sizes the icons give up room rather than the text spilling out of the panel.

For sharpness, `DrawPicture` should draw into a target rectangle and ask the picture for an image that matches the device pixels there. It should prefer the double-size picture whenever the card is drawn larger than the catalogue's pixels, even at ratio 1, and scale down from it smoothly. Since a deal shows the same back on twenty cards and a resize repaints all of them, I cache the scaled pixmap per picture and device size. For the toolbar, QIcon does not pick up an `@2x` file beside a resource by itself, so I add it explicitly.

The window flags need the min/max buttons. The window also needs a helper that fits it to its screen after creation, so the offscreen test platform (800 × 600, or 400 × 300 at scale 2) can check that the window lands inside the available geometry.

The tests should cover these points. The table-driven start-size cases, each checked against the available area including the frame. The window fitting its screen with the same proportions, and being able to grow to 1400 × 1000 with square cards. The board at several client sizes, including the odd 1013 × 861, with equal margins to a pixel. Cards at ratio 1 and, under `QT_SCALE_FACTOR=2`, matching their picture pixel for pixel, plus a 1518 × 1290 window drawing from the double-size picture. Finally, every toolbar icon yielding the 48-pixel file at ratio 2.